The main window still carries the pointer and key handling for the canvas, the tincture palette, the alignment strip and the piece shift zones. That makes it hard to read and change. Each control's input behaviour should live with that control, and the window should only wire the pieces together.

The header declares MainWindow with owned helpers such as FileCommands and FurAndColourMenus. Each is forward-declared and held as a raw pointer that starts at nullptr. How the canvas and the controls beside it respond to the pointer and keys is probably still handled inside the window itself. I want four more helpers of the same kind: CanvasInput, TincturePaletteInput, AlignmentStrip and ShiftZones. Forward declarations keep the header light. Their headers, apart from ShiftZones's, are included only in the window's source file, where the constructor creates them after buildEditorMenus. They have to come after menus because CanvasInput and TincturePaletteInput take the menus as an argument. CanvasInput gets a quit callback that closes the window, so it does not need a back-pointer to MainWindow.

I am following the existing FileCommands pattern rather than embedding the helpers by value, which would force full includes into this header. Ownership and deletion still need checking against how the other helpers are freed. The static_cast of overlay->alignmentStrip to PictureBox assumes that member really is a PictureBox, and that is worth confirming. Tests should check that canvas keys, palette clicks, alignment and shift-zone interactions behave exactly as before, and that quitting from the canvas closes the window.